The hook that lets tests make file calls fail covers only open, write, fsync and close. Everything else the extract writer, its lock wait and the record list's spill file do on their files goes straight to the system: positioned writes and reads, truncation, renames, links, unlinks, locking, starting writeback and asking for free space. Failures in those paths cannot be tested. Temporary files are also made in different ways in different places. I want one replaceable file layer that covers all of these calls and can be used from a signal handler, and one shared way to create temporary files.

Today `FileOps` holds four pointers, and `SystemFileOps()` builds them in a function-local static. `PwriteAll(int fd, std::string_view)` always writes at offset 0 and calls `::pwrite` directly. The record list has its own private `PwriteAll` and `PreadAll`, which also call the system directly. Its `OpenSpillFile` tries `O_TMPFILE` and falls back to `mkostemp` plus unlink. The writer's lock wait calls `::flock` itself. So a test that wants a failing pread of the spill file, a failing rename or a failing lock has no place to inject it.

I am widening `FileOps` to cover every call these paths make: pwrite, pread, ftruncate, rename, linkat, unlink, flock, a `start_writeback` that wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and a `space` call that returns available and total bytes from `fstatvfs` (`f_bavail` and `f_blocks` times `f_frsize`). A signal handler will use this table to undo a partial write. A function-local static has a guarded first initialization, and I don't want that inside a handler. So the system table becomes a namespace-scope const made only of function addresses, initialized before the program runs, and `SystemFileOps()` just returns it. For the same reason, `StillNamed` takes a `const char*` instead of a `std::string`.

I am moving `PwriteAll` and `PreadAll` here in their general form, taking ops, pointer, size and offset. They keep going after short transfers and EINTR. A write that returns 0 sets ENOSPC, and a read that returns 0 sets EIO, because the file is shorter than what was written to it. The record list then drops its copies. Every caller of the old two-argument `PwriteAll` has to pass the ops and offset 0, and callers of `StillNamed` pass `c_str()`. I still need to check all of them.

Temporary files get one maker, `CreateTempFile`. When asked for an unnamed file, it opens the directory with `O_TMPFILE`. Otherwise it creates `<dir>/.tabfetch-<16 hex>.tmp` with `O_CREAT | O_EXCL` and retries on EEXIST up to `kMaxNameAttempts`. It stops at once on any other error, clears `name` and keeps errno intact. The names come from an atomic counter run through a splitmix64 step. The step is seeded from the steady clock and the pid shifted up, so two runs started close together still pick different names. The optional `before_create` callback is told "no name" before the string changes and then the new name, so a signal-removal hook never holds a name that is half built. It is told "no name" again on failure. I prefer this over keeping `mkostemp` because the writer needs to arm the removal before the file exists, and everything has to go through `ops.open`. `NoUnnamedFiles` names the three errors (EOPNOTSUPP, EISDIR, EINVAL) that only mean the file system has no unnamed files, so the spill file can fall back to a named file that it unlinks through `ops.unlink`. Modes become 0666 before the umask, the same as a plain create.

Things to watch: `sync_file_range` is Linux-only, and so is `O_TMPFILE`, which the code already relies on. The callback must not clobber errno, which is why errno is saved and restored. The seed is a static local, so `FreshTempName` itself should not be relied on inside a handler, only the table and the write and read helpers.

Tests should pin down the following. A stub pwrite that returns short counts, then EINTR, then 0 must end with ENOSPC and the data at the right offsets. A pread that hits end of file must give EIO. With a stub open that returns EEXIST a few times, `CreateTempFile` must retry and succeed. If it returns EEXIST every time, it must give up after the limit with errno EEXIST and an empty name. Any other error must stop it after one try. The callback must see the sequence null, name, null on failure. An unnamed failure with EOPNOTSUPP must fall back to a named file that is then unlinked.